Today a recording can go quiet without the user knowing. A muted microphone goes unreported, and so does a call whose audio never reaches the speakers being captured. Velto should warn during the recording, and the warning should name the device the user actually knows, such as "Built-in Microphone" or "Speakers". Microphone and system audio should also line up in time in the file, so a silent stretch shows as silence and the two tracks do not drift apart.

The platform interface today has no way to say what a source's device is called, and no shared notion of time. Buffers arrive with a sample count and nothing else, so the mixer can only pair whatever happens to be queued. I'm adding a virtual deviceDescription() to both MicrophoneSource and SystemAudioSource. It is called on the main thread, and it defaults to an empty QString so existing back-ends and fakes still compile. An empty name falls back to "the microphone" or "the speakers" in the warning text. I'm also adding a virtual now() on AudioPlatform, returning steady_clock by default and callable from any thread. The pipeline takes its clock as a function, which AudioCapture points at the platform's now(), rather than calling steady_clock directly, so tests can inject a clock they move by hand.

Elsewhere, buffers need capture timestamps. The PulseAudio sources have to record when their last sample was captured, and MixPipeline has to take the clock, position samples by time, and raise silence alerts. Tests should drive time explicitly. They should pin down two things: gaps are written as silence, and the file closes at a given time.